The condition tests fill their fixture by calling the record-creation action for every record, so filtering tests depend on, and can be broken by, that action's behaviour. The fixture records should be stored as written, under their own ids, before the condition tests run.

Today initTestCase loops over fixture(), takes the collection from the part of _id before the slash, and sends each record through m_client->run("record.new"), checking that the reply's _id matches. That ties every condition test to record.new: its validation, key handling and whatever it adds to a document. Paging replies now pass the stored JSON text straight through, so what is in the store is what the tests see. I want the stored documents to be exactly the fixture, so I write them into the test service directly for m_service->company().domain and skip the action path. The reply check on _id goes away with it.

The direct write needs an explicit _key, which I take from _id with section(u'/', 1), meaning everything after the first slash. Whether the seeding helper takes the collection from _id, and whether it stores _key inside the document as well, still needs a look. The loop variable becomes a non-const copy so that _key can be inserted. The existing condition tests should pass unchanged against this seeded data, and that includes paging at pageSize 2.